The network client and server call the game rules' script functions (OnConnect, OnSynchPhase, OnDisconnect, OnSynchStep, OnServerInfoReply and others) by spelling out the function name and a format string at every call site, while the game logic keeps its own separate set of wrappers for the same functions, with signatures that have already drifted apart. Each script entry point should be defined once, with its own typed C++ arguments, and used by the client, the server and the game tests alike. Script values should keep their types: large client ids, 32-bit tick counts and the server-info dictionary must arrive intact.

Today NetClient reaches the rules through CallScript with a name and a Python-style format string each time: "(sk)" for OnConnectFailed, "(is)" for OnSynchPhase and OnDisconnect, "(s(lli))" for OnConnect, and a hand-built "({sssssisisisssssssi})" dictionary for OnServerInfoReply. GameLogicExecuted goes through CallScriptQuietly with "(k)" because it runs every tick. The server side does the same, with CallScriptForInt and "li" for OnSynchStep. Separately, the game logic has its own wrappers for these functions, and they no longer agree with the callers. Its CmdChallengeAckFail takes four arguments where the client passes three, and its OnSynchStep returns the next step directly, with no way to report failure.

The real problem is that the contract for each entry point is restated at every call. A wrong format letter, a missing int32_t{} cast, or a misspelled dictionary key compiles fine and only shows up as a wrong value, or a failed call, inside the script. Having two copies, the raw net calls and the game wrappers, makes drift certain.

I'll give each entry point one typed function in a header under net/service and route every caller through it. The net layer is where these calls originate, so it should own them. Having net call the game-logic wrappers would make the service depend on game logic, and keeping the format strings behind named constants would still leave the types unchecked. OnServerInfoReply will take the SServerInfoCommand and the formatted IP, so the dictionary keys live in exactly one place. OnSynchStep becomes a bool result with the next step passed out through a reference. That lets SynchStep keep its existing fallback: it logs and sets next to -1 when the call fails. OnGameStart and OnDisconnect each need two forms: the client's form takes no arguments or a reason and text, and the server's form takes a client id.

The edge cases are mostly about types. A client id of 0x80000000 or above is negative as int32 in the script, and whatever OnSynchStep returns must come back unchanged so that the caller's cast restores it. GameLogicExecuted's time is unsigned, up to values like 4000000000, and must reach the script as a plain int. It must also stay quiet, because logging it on every tick would flood the log. OnConnect must keep its area as a nested tuple of three ints. The CGI path needs care too: only plain public names may be called, so underscore names, dotted names, names with punctuation, unknown names and the empty string must be refused.

Beyond the client, several other places change. The server's CmdCheckpoint (OnSynchAOI, OnGameStart), SynchStep and RemoveClient must use the new functions. The rules tests must move from the game namespace to the net one, adapt to the bool-plus-out-parameter OnSynchStep, and drop the extra CmdChallengeAckFail argument. The old game-side header probably has no remaining users after that and should be looked at for removal.

A test should load a small rules script that records its arguments, then call each entry point. It should check:
- the id 0x80000001 round-trip through OnSynchStep;
- a step increment;
- the type name 'int' for a large tick;
- the nested OnConnect tuple;
- the full server-info dictionary with its defaults (empty strings, version 0);
- a log line in the form python call: "OnConnectFailed('example.org', 12345)";
- no log at all for GameLogicExecuted;
- CreateAdminHTML and an allowed CGI call returning text;
- every refused CGI name returning false.